The channel window's title, its Group A/Group B tab labels and its twelve column headers, each in English and Chinese, are written as private literals inside the caption table's source file. Nothing else can refer to them. Other code, such as the CSV import/export wording and its tests, needs the same texts. The window's wording should live in one shared place, so no second copy can drift out of step.

Right now makeCaptions builds the window title, both tab captions and the Header entries for both grids from literals. The twelve headers sit in an anonymous-namespace kHeaders array in the caption source, so only that file can use them. The header already declares kTabStripName, kUnusedListName and kUnusedListItems as inline constexpr. I'll add the title, the two tab texts and the twelve column headers beside them: kChannelWindowTitle, kChannelGroupTabs and kChannelColumnHeaders. Column 9 stays an empty pair, and I'll note in a comment that it is the hidden column.

The caption source then drops kHeaders and reads from the shared arrays. kCaptionCount should be computed from kChannelColumnHeaders.size(), so the array still fits exactly. The array keeps its size of 12 and its order, so the header index c still matches the grid column. A test should check that the caption table still gives each grid the same header texts at each column index. It should also check that any other user, such as CSV report wording that names columns, gets identical strings.